A number typed into a field is read differently depending on where it is typed and in what locale. Under an Italian locale, "2.200" is quietly taken as 2.2, although an Italian user may well mean 2200. Under an English locale, a grouped figure such as "3,004.8" or "5,033" is refused outright. Every window should read a field the same way: accept it when it can only mean one number, and otherwise refuse it. When the text reads two ways, the refusal should name both values and say how to write each one so it is unambiguous.

Today ReadFieldNumber has one special case. When the locale's decimal separator is the comma and the text contains a comma, it reads the text the way the locale writes numbers. Every other text goes to Val, which takes a point as the decimal separator and knows no grouping. The result follows from that. Under it_IT, "2.200" and "2.000" come back as 2.2 and 2, a silent guess at a figure the user may have meant as thousands. Under en_US, "3,004.8" or "1,591.540" stop at the comma, so the field is refused even though the text is a perfectly ordinary grouped number. The refusal text only says the number cannot be read, and it comes from a function built for that one case.

The choice of reading is made on a surface feature of the text, and that is the root of the problem. I want to read the trimmed text both ways, each in full, and compare the two results. If only one reading succeeds, or both succeed and agree, that is the number. If both succeed and differ, the text is ambiguous. If neither consumes the whole text, it is unreadable. A text with no number at its start still reads 0, as Val gives. This is better than tuning the comma heuristic, because no guess is ever made: "2.5" reads one way only under both locales, while "2.200" under it_IT is 2200 by the locale and 2.2 by Val, so it is refused. I'll expose the outcome as a reading with a kind and both values, so callers can build a message from it. ReadFieldNumber stays as the optional view of that reading.

The locale reading has to be strict, or grouping turns into a way to accept garbage. The group separator counts only after one to three leading digits and only before exactly three digits. "1.23.456" fails under it_IT, and so does "1 0 0 , 5". "12,3456" is still a decimal there. Locale signs and exponents are accepted, so "+2,5e1" is 25 under it_IT, and "1,5e" is refused. For a locale whose group separator is a kind of space, a plain space should also count, so "1 234,5" reads 1234.5 under fr_FR. To turn the collected digits into a double, I'll split the strtod_l call out of Val's decimal reader into a shared helper, so overflow is raised exactly as Val raises it.

Val's side is unchanged, so "&HFF", "1e3", "7." and "1 2" (blanks dropped) read as before. So do the zero results for "", "abc" and "-abc". Overflow still throws rather than yielding a kind.

Other callers need the same rule. Variante::ToDouble probably should stop using ParseLocaleNumber and go through the new reading, giving the two-readings message for ambiguous text. The converter window that writes a length back into its field probably needs to write it with the decimals it has, so the next press reads the same value. The rest of the windows that call the field reader still need a look.

The tests should pin the whole table under both en_US and it_IT. That includes the grouping limits, the exponent and hex rows, and one fr_FR row. The refusal text should be compared in full. For "2.200" under it_IT it gives both readings, locale first, and says to write "2200" or "2,2". For "12abc" under en_US it gives the unreadable wording ending "2.5". The test should also check that the Ambiguous kind appears exactly when the message speaks of two readings.